Several test files each carry their own private copy of the same git helpers. One reads a path's staged content byte for byte, one captures git's raw standard output, and others write or read files by exact, possibly non-UTF-8, name bytes. Each copy launches git or opens files in its own way, and some tidy up after themselves while others do not. The test fixture should offer these operations once, so that every test reads the index, runs git and handles odd file names the same way. New tests should not need yet another copy.

In this test file, `indexBlob(repo, path)` is a static private slot helper. It starts `/usr/bin/git cat-file blob :path` in the repository and returns whatever git printed on standard output. It checks three things: bytes that are not UTF-8 in `bad.txt` staged exactly, the CRLF round trip through stage, unstage and stage again, and the index of `f.txt` staying at the old content when the file changed under a shown diff. A second test file defines the same function again in its anonymous namespace, with a `const RepoFixture&` instead of a non-const one. Other files define `rawGit`, `writeRaw`, `readRaw` and a `RawFiles` struct that does the same raw-bytes work.

The problem is duplication, not a wrong result. Every copy hardcodes the git binary path and waits with no limit. None of them checks the exit code, so a failed `cat-file` shows up only as an empty comparison. The raw-name writers also differ in cleanup. `RawFiles` unlinks in its destructor and `writeRaw` relies on a scope guard, because the temporary folder can't remove names that are not UTF-8. That kind of knowledge belongs in the fixture, not in each test.

My plan is to make these operations members of `RepoFixture`. `stagedBytes(path)` reads the index blob, `gitOutput(args)` returns raw standard output, and `writeFileByName` and a static `readFileByName` handle name bytes. Another option would be a shared free-function header, but the fixture already owns the repository path and the temporary directory. That makes it the natural place to unlink raw-named files at teardown, so the scope guards and the `RawFiles` struct can go. `stagedBytes` has to stay byte-exact and return a `QByteArray` with no decoding or trimming. The CRLF comparisons and the `\xff\xfe` one depend on that. It should also keep the `:path` form, so a path containing a newline or a tab still resolves.

Beyond this file, I need to update the untrusted-state tests, the working-tree tests and the git-queries tests to call the fixture. In the working-tree file the anonymous namespace ends up empty. I'll leave it as `namespace {}` for now, since its helpers are gone. The `QProcess` and POSIX includes in these files probably become unused, and that still needs a look.

The assertions themselves stay the same. The expected bytes are still `"ok\n\xff\xfe broken\n"`, the CRLF `edited` and `original`, and `"a\nb\nc\n"` after the rejected stale stage. The log messages also stay the same, such as "Staged 2 lines" and "Unstaged 1 hunk". If the tests pass unchanged against the shared helpers, that shows the fixture keeps the exact bytes the local copies returned. The raw-name tests also confirm that files which are not UTF-8 are written and read back without re-encoding.